The stream_music_on_the_wall_clock scenario fails intermittently on loaded machines. Its audibility check wants a quarter of the blocks heard, but slow frames lengthen the silence before and after the music. The test should still catch real breakage without flaking under load.

The wall-clock music scenario runs 2000 frames with FrameMs at 0, so each frame lasts as long as the machine takes to produce it. Only the run as a whole is judged: the advanced and done flags at kEnd, Audible(1, kEnd, 300, 0.25), an empty error log and status 0. The stream's refill thread runs only when the device wakes it. On a busy machine a slow frame stretches the silence before the music starts and after it ends, so the share of audible blocks drops. In one such run only 23 % of the blocks were heard, which is under 0.25.

I'll lower the fraction to 0.1 and keep the other checks as they are. The done and advanced checks still prove the music moved on and ended, so the audibility check only needs to catch a run that is mostly silent. The scenario's comment should say the audible share is judged loosely and why, citing the 23 % case.